The window options struct that the form edits, the preview reads and the build copies from still names its fields in snake_case (crop_left, zoom_percent, round_corners, floyd_steinberg and so on). The form around it uses camelCase everywhere else, so every handler mixes two styles side by side. Please bring the window options' field names into line with the form's camelCase convention, everywhere they are read or written, including the tests. Nothing visible should change: the same controls, undo labels, defaults, preview and build output.

TWindowOptions holds what the user picks on the form: four crop margins, a zoom percentage, round and transparent corners, grayscale versus 256 colours, Floyd–Steinberg versus nearest, smaller size versus best quality, and the caption. In this file, ConnectEdits wires the crop and zoom spin edits and each radio button to a lambda that writes one or two of those fields through EditOption. ShowOptions pushes the fields back into the controls, and SamePreview compares the subset that affects the preview. All of that currently spells the fields in snake_case, next to camelCase members like cropTopEdit_ and roundCornersCheck_, so lines such as `o.crop_top` inside a `cropTopEdit_` handler read inconsistently. Nothing is broken. This is purely a naming cleanup.

The fix is a straight rename of the struct's fields in its header: cropLeft, cropRight, cropTop, cropBottom, zoomPercent, roundCorners, transparentCorners, floydSteinberg, smallerSize. grayscale and caption are already single words and stay as they are. Defaults stay identical (zoom 100, Floyd–Steinberg on, everything else off or zero), and I'll update the comment on transparentCorners that refers to round corners by name. Because the fields are plain members with no accessors, the compiler will find every stale use for me, which makes the rename low-risk.

I'm deliberately stopping at the form's own struct. TFrameOptions, which the build reads, and TPreviewOptions, which the preview widget takes, keep their snake_case names. The places that copy from one to the other, FrameOptions in the build window and RefreshPreview, become the boundary where the camelCase form fields map onto the snake_case ones. Renaming those structs too would spread the change into the build and preview code for no behavioural gain. The list state's speed_percent belongs to a different struct and also stays as it is. Adding getters and setters instead of renaming would only add noise to a plain options bag.

Beyond this file, several others need updating. SameOptions in the model compares every field. The crop drawing code writes all four margins from a dragged rectangle and reads them back for the overlay. The caption controls file toggles transparentCorners and enables that checkbox from roundCorners. The tests need updating too: the undo test's fingerprint of the options and its zoom assertions, and the crop drawing test's check that the spin edits match the model. The undo labels passed to EditOption, such as "Crop Top", "Zoom" and "Smaller Size", are user-facing strings rather than identifiers, so they must not change. I should still check that nothing persists or looks up these fields by name as text, for example a settings save. That is probably not the case in C++, but it needs a look.

There are a few edge cases to keep in mind. The "Smaller Size" handler sets two fields, smallerSize and floydSteinberg, and both must be renamed together so that it still also selects Nearest. SamePreview must keep comparing the same six fields plus the caption, and continue to leave out grayscale, dithering, size and transparent corners, so the preview doesn't refresh needlessly. ShowChoice calls keep their argument order, with the first radio button checked when the flag is true.

For tests, no new behaviour needs pinning. The existing undo test already checks that typing "50" into the zoom field sets the zoom to 50 and that undo returns it to 100. The crop drawing test already checks that the spin edits agree with the model's margins. Once both build against the new names and pass unchanged, that confirms the rename altered no behaviour.